A DNSServers registry value that cannot be parsed, for example one containing "127.0.0.1:notaport", is ignored silently today. The receiver starts anyway on some other resolver setup. It should refuse to start, exit with status 1, and name the bad list and the 'DNSServers' setting on the console.

Today TServerSetup::Configure calls SetResolverConfig twice. It is called once early, with settings from LoadResolverSettings, and again later with s.DNSServers and s.DNSTimeout next to the port and bound-IP setup. Both calls discard the return value. A list that does not parse therefore never reaches the user, and the resolver probably keeps a default or earlier configuration. I will check the early call's result and throw an Exception with the text "Invalid DNS server list '<list>' in 'DNSServers'". That matches how the invalid Port case already stops the start. The second call becomes redundant and would apply the same values again, so I drop it rather than checking it as well. That leaves one place that decides and reports.

The test belongs in the existing receiver test that covers the out-of-range port. It writes a registry with DNSServers set to "127.0.0.1:notaport" and starts the receiver. It should assert exit status 1 within the wait and check that the console contains that exact message. I still need to confirm that SetResolverConfig really returns false for a non-numeric port.